A reversal voucher is meant to hold the posting of the voucher it reverses only while it is live. Today it goes on holding that posting after it is voided: the voucher window still marks the original as reversed, the service refuses to cancel its posting, the batch cancel-posting dialog leaves it out, and the list's "冲销关联凭证" column may not agree with any of them. Voiding a reversal should give the original's posting back, and every reader should agree. Separately, list and batch commands on a voucher another desktop has already deleted should say the voucher is gone and change nothing, instead of reporting a generic database failure.

The service decides "reversed" with a subquery of its own. It looks for any voucher whose lngSourceVoucherID is this one, with a positive source id, and whose lngVoucherSourceID is not the transfer source, 16. Nothing in that subquery looks at blnIsVoid, so a voided reversal still counts, and the original stays locked against cancelling its posting. The window's reversed mark, the batch dialog's candidate rows and the list's linked-voucher column probably each carry a similar check. That is how they can drift apart from the service and from each other.

I could add a blnIsVoid test to each of those places. But four copies of the same rule are what let them disagree in the first place. I'd rather have one condition that builds the "has a live reversal" test for a given voucher-id expression. The service embeds it in place of its own subquery, and the other readers call it too, so the transfer exclusion and the void exclusion sit in one spot. The list column has one more catch: a voucher can be named by two reversals. The join behind the text must still give one row per line and must name the live reversal, not the voided one. I'll cover that in the list tests.

The main test here runs three states of voucher 40, which points at voucher 1. In the first, source 2 and not voided, voucher 1 counts as reversed. In the second, source 2 and voided, it does not. In the third, source 16 and not voided, it does not either. For each state I check four things. The window's State().reversed must match. Voucher 1 must be offered in the batch cancel-posting dialog exactly when it is not reversed. The list cell must read "2026年度02期间 记字 000009号凭证" or be empty. The service's CancelPost(1) must succeed exactly when voucher 1 is not reversed. I run the CancelPost call under a TransactionGuard so its effect is undone before the next state. A second test does the same round trip from the list. It voids voucher 40 with menu 13 and expects status "0/0/0/1". Then it runs the posting command, menu 17, on voucher 1 and expects "3/4/0/0".

For deleted vouchers, the service today turns every database error into the database-failure text. A voucher that was changed or deleted under us should instead raise a distinct conflict error that carries its own message, and the service should pass that message through unchanged. Batch application should raise it when its row count comes up short. The list commands need the same gone message, so the test refers to the shared constant for it rather than repeating the text.

That test selects voucher 3 and loads a batch delete with only voucher 3 ticked. It then deletes voucher 3's detail lines and the voucher itself behind the list's back. After that, void (menu 13) must show the gone message titled "凭证作废" and return false. The posting command (menu 17) must show it titled "凭证记账". The batch run must ask its confirmation, then say "凭证不存在！" under "多张凭证删除" and return false. The count and void sum of the Voucher table must not change.

I still need to look at whether the list commands check for the row before calling the service, or rely on the service's answer. Also, the other frame headers that the service starts including for reversal and removal should be read, so that the list and window use the same helpers.